The command-line tests build their own small music library, with tracks at the top, an empty Jazz folder and one Rock track. The window tests use a different library. So nothing shows that the command line and the window produce the same log and playlists for the same folders, and each suite keeps its own hand-written expected log that can drift. The command-line tests should run on the same library the window tests use, take their expected logs from that one description, and still check everything they check today.

Right now the command-line fixtures call makeMusicTree. It lays down Music/a.mp3, Music/b.mp3, an empty Music/Jazz and Music/Rock/r.mp3. MusicLog is a literal string written for that tree, and the dry-run test spells out its own literal List All log. The window's List All and List One tests build two further trees, the List All one with Jazz holding two tracks and Rock holding subfolders. Three libraries and four hand-kept logs describe what is meant to be one behaviour, and no test ties the command line's text to the window's.

I want every suite on one shared worked example. The shared support header gives the tree builder, the List One and List All logs as lines, and the expected track playlists. On the command-line side, SetUp in both the in-process and the process-level fixtures should call that builder. The command line prints each log line followed by a newline, so MusicLog becomes the shared List One lines joined that way. A small logText helper does the joining, and the dry-run test compares against logText of the List All log instead of a literal. I prefer deriving the strings to re-typing them for the new tree, because re-typing recreates the drift I'm trying to remove.

The new tree changes the numbers, so the expectations follow it. Music's own playlist now holds "01 Intro.mp3" instead of a.mp3 and b.mp3. Jazz is no longer empty, so Jazz.m3u reads "a.mp3", "b.mp3". Rock.m3u is still "r.mp3" under List One. The terminal progress line becomes "3 Directories processed, 4 Files listed...", both in-process and in the process tests. The flat-groups test now expects the intro track first, then Jazz's two tracks behind the group separator, then Rock's r.flac and r.mp3. The unwritable-playlist and output-failure tests check that Music.m3u holds only the folder's own track, which is now "01 Intro.mp3".

The hash-warning test needs more than a new string. Under List All, Rock in the worked example has a subfolder, and the window tests expect Rock.m3u to become a group playlist that replaces Rock's own. A "#2.mp3" placed in Rock would probably no longer appear in Rock.m3u, and the "the name is still written as it is" check would stop meaning anything. So I move it to Jazz, which has tracks and no subfolders. The warning then names M:\Music\Jazz\#2.mp3, and Jazz.m3u reads "#2.mp3", "a.mp3", "b.mp3". The file sorts first because '#' comes before letters.

One thing is lost. The old empty Jazz folder pinned that a folder without tracks still gets a zero-length playlist and a "0 Files listed" line from the command line. The worked example has no such folder, so I should check whether an empty folder is still exercised elsewhere, and add a narrow case if it isn't. The list-one fixture and the list-all suite also move to the shared builder, and their counts change to match: list-all's pendingEventSteps becomes 4 + 2 + 3, and the nested List One run gives 5 directories and 7 files.

The tests should pin the stdout log as the shared lines joined with newlines, every playlist's exact bytes with CRLF endings, the progress totals for four files, and the warning path under Jazz. Because the expected logs come from the same lines the window tests compare against, a later change to the worked example updates both suites together, and any disagreement between the command line and the window shows up as a failure.